The decimal-comma locale tests quietly skip on machines without a German or French locale, so locale bugs in number reading and writing can pass unnoticed. They should always run in the same comma locale and fail if it is missing, and each test should restore the previous locale.

Today the ValueReader test saves LC_NUMERIC by hand, tries de_DE.UTF-8 and then fr_FR.UTF-8, and calls GTEST_SKIP when neither is installed. It then puts the saved locale back only after getDouble returns. Other tests use the host helper useDecimalCommaLocale instead, which can even build a locale with localedef under /tmp. So the same check is done several ways, and a missing locale turns into a skip rather than a failure. I want one scoped object from HostFixture.h: it sets kDecimalCommaLocale for LC_ALL, fails with EXPECT_NE when that locale is missing, and checks with a probe that snprintf really writes a comma. Its destructor restores the previous locale, so an early return cannot leave the comma locale in force.

In this file the change is small. I drop the locale.h include, include HostFixture.h, and put a DecimalCommaLocale at the top of the test, alive until the test ends. EXPECT_EQ(0.025, step) compares a double, so it does not depend on the locale. What this test must pin down is that PlotterStep=0.025000 still reads as 0.025 under a comma locale, with no skip path left. Machines that lack the locale now fail instead of skipping. Probably scripts/deps.sh needs to install de_DE.UTF-8 for that to hold.